A kept game can be continued: with the file of moments kept and continuing offered, the title line asks "Continue where you left off?". Answering Enter should bring the player back to the menu they left, without the "Press any key to begin." screen. Any other key should start the quest from its beginning. Right after continuing, Back should do nothing, because the continued game's history begins at that menu. Nothing pins this down today, and moments kept from an older, since-edited text of the quest must not linger in Back's history.

The `play` helper in these Back tests makes a fresh `TempDir` on every call. It sets only `back_keys` on `options.moments` and feeds the opening keys, then the test's keys. So two runs can never share one quest file, and so never one file of moments. No run can keep its file or be offered to continue. Nothing can answer the title line's question, which comes before the opening. To test continuing, `Play` needs three more things: the whole `MomentOptions`, an optional title key pushed before everything else, and an optional folder to reuse. When no folder is given, `play` should still make its own. An `std::optional<TempDir>` bound through a reference does that without creating an unused directory. New fields go at the end with defaults, so the existing brace-initialised calls still compile unchanged.

The file of moments lives in a state folder. A fixture points `XDG_STATE_HOME` at a temporary directory in `SetUp` and unsets it in `TearDown`, so runs never touch the real one. It also holds one quest folder shared by every run in the test except the plain fresh game. The test itself has four parts. The first run plays `kThreeChoices` with `keep_file` on. The second run answers Enter at the title and must show the same menu without the begin prompt. A third run answers Enter and presses `kBack`, and must still land on that menu. A last run answers Escape and presses Enter. Its screen must show the question, and its menu must equal a plain fresh game's.

The Back case depends on the history side. `MomentHistory` now remembers the quest's version and clears itself when a moment comes from a different version. That is how moments of an edited quest text get dropped. `PlayMoments::start` therefore has to follow the version before it keeps the restored moment. Otherwise the next `keep_moment` would probably see a version change and wipe the continued moment from the history.